Systems built on queries have no way to ask what changed since their last run, so anything that reacts to edits has to reprocess every matching entity each frame. The query wrapper should let a system visit only rows whose watched components may have changed since a mark it took earlier. Rows the caller wants regardless should still be visited. A change must never be missed. False alarms are acceptable. Queries whose component types are all const should count as reads only and must not make later readers think data changed.

Today every query path (Each, Iter, Single) opens a cursor with just the filter and the component ids, and Get goes through the mutable GetAll. Nothing in the query tells the world which of its columns are only read. The world is gaining change stamps: a per-entity touched tick for per-entity writes and structural changes, and a per-column written tick set when a cursor binds a table for writing. Under that scheme, a query that only wants const Pos would still stamp the Pos column on every table it visits. Every reader would then look like a writer, and change detection would report everything as changed.

So the first job is plumbing. Each, Iter and Single must pass ReadOnlyMask<Cs...>() when opening the cursor, so that const component types stamp nothing. The explicit empty third argument is probably the relation-target or value parameter of Open, and it needs a check. In Get, when every Cs is const, I call GetAll through std::as_const(*world_) into an array of const void*. That way the const overload is used and no entity gets touched. The static_cast to Cs* still works because Cs is const in that branch. In the mixed or mutable case I keep the existing path: obtaining any column for writing counts as touching the entity, which is the documented "obtaining counts as writing" rule.

The new capability is EachChanged(since, watched, keep, fn). For each table, I first check ColumnWrittenSince for each watched id. If any returns true, the whole table may have changed and every row goes to fn. Otherwise each row is tested with RowTouchedSince, which covers per-entity writes and structural moves. The keep predicate gets the row's component pointers, so the caller can force a visit for rows it tracks for other reasons. I considered calling World::ChangedSince per row, but the cursor already has the table bound, so the column check is done once per table instead of once per row. The cursor itself is opened read-only for const types. This matters because a mutable Cs in the same query would stamp its own column on bind, so a system that watches a component it also writes will see its own writes next run. That is a false alarm, and the contract allows those.

Edge cases: a watched id missing from the table gives false from ColumnWrittenSince. That is fine, because such rows can only change through structural moves, and the touched stamp covers those. Relation cursors bind one child at a time, and the world side stamps per row in that case, but EachChanged iterates tables through NextTable. I still need to check that relation-filtered queries go through that path sensibly. The loop also relies on c.TableColumn(I) lining up with Cs order, the same assumption Each already makes.

Tests should pin down the following. A const-only query's Each, Get and Single stamp nothing. A mutable Get marks only that entity. A mutable cursor pass marks the whole table while another table stays clean. Children yielded one at a time are marked per row. EachChanged visits exactly the expected rows, plus those admitted by keep. The type-level checks belong there too: const World access and const Accessor types hand out const pointers, and ReadOnlyMask sets bits for the const positions.